Several messages in this file (and a few sibling files) are not picked up correctly for translation. The texts pass through a small local helper that translates under the "PackageKitRemoval" context, but the string extraction tool probably cannot tell which context a bare tr() call belongs to, especially inside free helper functions. As a result, the catalogue and the runtime lookup may disagree, and users can end up seeing English. Every user-facing text of this file should be extracted and looked up under that one context, whichever function shows it.

Today the file defines a free function tr(const char *) in the anonymous namespace that forwards to QCoreApplication::translate with the fixed context "PackageKitRemoval". At runtime that lookup is consistent. The extractor is the weak point. It matches the text tr( and then guesses the context from the enclosing scope. Inside PackageKitRemoval::remove it will probably attribute the strings to the class. Inside the free helper cancelled() it has no class to use, so it likely warns or files the string under no context. The result is strings in the wrong place, or missing from the .ts file.

I want a construct the extractor understands natively. A small struct with Q_DECLARE_TR_FUNCTIONS(PackageKitRemoval) gives a static tr whose context is declared right in the source, and calling Text::tr everywhere makes the context explicit at every call site. Keeping the bare name tr but moving it into a class would still leave the extractor guessing inside member functions, so I will qualify every call instead. Because the macro argument matches the old string, the runtime context stays the same, and existing translations keep matching. A side benefit is that the generated tr also accepts a disambiguation and plural count, which the old helper did not.

The same pattern applies to the sibling files that use their own tr helpers: EntryWriter, RefusedPlaces, AppRemoval and TemporaryBase. Each keeps its old context name. QCoreApplication's header is probably already included for the old translate call, but that needs a look. A test, or an lupdate run in CI, should show that every one of these strings lands under its file's context with no "cannot invoke tr()" warnings.